The dialog designer's windows reach the palette, the property grid, the wait cursor and the file properties sheet through one process-wide notifier. When there is no installed one, a hidden silent one stands in. Views of a document should talk to the notifier of the designer that made that document, so that more than one designer, or none, behaves predictably.

Today DlgWinNotify::Instance() returns the first notifier constructed, tracked in a file-level `installed` pointer. When none exists, it lazily builds a leaked "silent" notifier, then undoes that notifier's DlgDoc_SetNotify registration and clears `installed`. Every view, palette and property-grid handler calls Instance() for WaitCursor, FileProperties, OpenPalette, EditProperties, ViewFocused and PrimaryChanged. A second designer would therefore route everything through the first designer's notifier. I want the document to carry its designer's notifier instead. CDlgDocWin takes one at construction, and views ask their document: CDlgEditView through Notifier(), and the palette and grid through CDlgDocWin::NotifyOf(model).

The designer may die before a document, so the document holds the notifier through a QPointer. That means DlgWinNotify must derive from QObject, and the pointer goes null rather than dangling. Every call site must then tolerate a null notifier. The wait-cursor pairs should fetch the notifier once so that the on and off calls stay balanced. With `installed` and Instance() gone, the constructor and destructor keep only the DlgDoc_SetNotify chaining. Tests should check three things: a document without a notifier does nothing when undoing or opening properties; destroying the notifier nulls the document's pointer; and two designers each reach their own notifier.